When the program gets SIGTERM, SIGHUP or SIGINT while the preview is open, it closes the main window directly. The preview never closes the way the operator would close it, so its panel widths, panel height and info-column visibility are not saved as they were on screen. The signal should close the program in the same order an operator would: dismiss open dialogs as Esc would, then close the preview, then close the main window. Settings must be saved exactly once, and the program must still end within seconds. This includes a close that happens before the main loop has started.

Today CloseProgramOnSignal calls RequestStop. If MainForm does not exist yet, it reschedules itself with a single-shot timer until it does. Otherwise it starts a repeating timer, a child of MainForm named "closingOnSignal". On each tick that timer either dismisses the innermost modal window or calls MainForm->close(). Nothing in that loop knows about the preview. With a "-v" start, or with the preview open over the main window, the main window closes while the preview is still showing. The preview's own close, which stores its panels, never runs. The process test only checks that the settings file exists afterwards, so it cannot catch that the preview's values are wrong.

I will give each tick a single ordered step, like an operator working their way out. First the innermost modal goes. Then, if PreviewForm is visible, the preview closes. Its close saves the panels and, after "-v", closes the main window itself. Only after that does MainForm close. Closing the preview instead of saving its settings from outside keeps one code path for those values. The operator's route and the signal's route then cannot drift apart.

There is a subtlety at the end. If the main window's close is accepted before the main loop runs, it finds no loop to end. Calling close() on an already closed window sends no close event, so the timer would tick forever. MainForm therefore needs a Closed() flag that is set when its close is accepted. Once it is set, the step only calls QCoreApplication::quit(). That also keeps the settings from being written twice. I will hold the running timer in a QPointer instead of searching for it by object name. The pointer clears itself when the main window is destroyed, so a later signal cannot trip over a dangling timer. The retry-before-MainForm path goes away. Main creates the window before its loop runs and destroys it after, so with no MainForm there is nothing to close. This needs a check in main: the leftover work copy cleanup and signal installation should come before the window shows its first box.

Edge cases include a message box waiting on a missing file from the command line, the settings dialog with the advanced dialog stacked over it, and a run that holds a work copy. For the run, RequestStop should make it stop at its next stop point. The work copy should go, the source scan stay byte-identical, and no partial result appear.

For tests, I will split the process fixture into a plain ProgramProcess base with a parameterised EndOnSignal on top, and write the strip scan per test. The signal test should seed settings asking for panels wider and taller than the preview window. It should wait until the work copy's size has been stable for a while before signalling. It should then check that the saved widths and height are the sizes the panels actually had: each at least 50, the two widths together below 700, the height below 518. A second process test signals while a message box is up. In-process tests call CloseProgramOnSignal directly. The first hides the info column and drags the right splitter, then expects exactly those values saved. The second expects both dialogs cancelled with OrientRasters unchanged. The third stops a run mid-work. Each of these then checks that the settings are written once and that the main loop ends with 0 rather than the watchdog's 99.

The quit-signal header should also document the rules on repeated and ignored signals. A signal ignored at start stays ignored. A second SIGTERM or SIGINT ends the process at once, for the case where closing is stuck in a step that pumps no events. SIGHUP never does, since a logout and the shell may send several.